The workbench window has the mail features, but they are not connected to it. Script-defined grid commands like "群发邮件" cannot be run from the grid's menu, and the window offers no send-mail dialog and no mailbox view. Users should be able to run these mail commands, make and send mailings, and receive mail from inside the main window without blocking it.

Workbench::BuildWindow creates the task workbench and then the ResultPane and RecordWorkbench. Each is handed the window and the prompter, and is not deleted by the workbench. Nothing in that setup brings in mail. The grid command menu, the send-mail dialog and the mailbox view are probably built already but not yet hooked to any live window. I am adding one MailWorkbench object created next to the others. It gets the window, the controller, the prompter, the task pane and the result pane, and the window owns it. The alternative is to push mail handling into TaskWorkbench or ResultPane, but that would spread it across classes that have nothing to do with SMTP or POP3.

The object is created before the screenshot check, so it exists in screenshot mode too. A test should start a Workbench on a temporary home, load a task that defines grid menu commands, and run a SendMail command against a loopback SMTP server. It should then check the "sent" column. It should also receive from a POP3 server while confirming the window stays responsive.